The type-to-search behaviour on lookup grids is copied by hand into each screen. Tdoctors and TRaftar, for example, each carry their own copy of the digit, letter and Backspace handling. These copies can drift apart, and every new grid screen has to repeat them. All these grids should share one implementation so that typing behaves identically everywhere.

Today Tdoctors::gridKey handles Backspace inline, then Return/Enter itself, and then the rest of typing inline. Backspace chops one character off nameSearch and then off codeSearch, re-running search for each one that changes, and returns true. An ASCII digit is appended to codeSearch and searched by code. A character accepted by isSearchLetter is appended to nameSearch and searched by name. Any other key, or text that is not exactly one character, returns false. TRaftar::gridKey has the same block, with code and name feeding reopen.

I am moving that block into a static helper on MasterEditor, next to isSearchLetter. It takes the key, references to the code and name strings, and a callback of (text, byCode). Each screen keeps its own state and search routine, so passing references plus a std::function fits them better than a virtual hook. Tdoctors passes a lambda wrapping search. Return/Enter handling stays in gridKey before the call. The order must be kept exactly: on Backspace name is chopped first, then code. Tests should pin down digits versus letters, Backspace on empty strings, and a false return for multi-character text.